The sources are laid out by hand, and it shows. Trailing comments in the grid header drift out of line with each other. Some declarations and expressions run far past a sensible line width. Brace placement varies from function to function. The same unevenness runs through the grid implementation, the lookup tests, the metafile header and a fuzz target. I want the whole tree in one consistent, formatter-produced style, so that future changes carry only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the spacing before trailing comments in the grid header is ad hoc. ColWidth and SetColWidth pad their comments out to an arbitrary column. Cell is followed by a long run of spaces. TopRow, LeftCol and VisibleRowCount are aligned to each other but with only one space before the slashes. ColumnAt and RowAt carry extra padding. Elsewhere, Advances puts opening braces on their own line for some members and not others. Lines such as Layout, Measured and the lookup test's EXPECT_EQ loop run well past the rest of the code.

I'll run clang-format over the whole tree rather than fix these by hand, because hand alignment is exactly what drifted. The formatter aligns consecutive trailing comments two spaces after the longest declaration in each run. It attaches opening braces to the signature, and it wraps at a fixed column, which looks like about 100 given where it breaks the long lines. I'll accept what it produces even where that is a little awkward. For example, it packs {1, "Type", 0} and {0, "", 4} onto one line in the lookup cases. Keeping one style without exceptions is worth more than nicer layout in a few places.

Since only whitespace and line breaks change, nothing should behave differently. No token, string literal or comment text may change. In particular, the wrapped return in Width must still compute (sum + 32) >> 6 clamped to kMaxWidth. To verify, I'll build the project, rerun the existing tests including the lookup cases, and build the fuzz target. No new test is needed. I'll also check that a whitespace-insensitive comparison of the tree comes up empty.